The main window has no working main menu today: the form never builds a menu bar from its menu object, so choosing an entry does nothing. The menu should be built and attached and its commands delivered, so users can reopen result windows and use the other entries. Tests should cover the menu through the main window.

In this result-window test, after checking that the events are bound, I raise `m_window->MenuCommand` by hand with 20006. That id does not appear in the main menu shape the main-window test now pins down. Raising it this way only proved that something was bound; it never went through a menu. Once `CKavWinForm::Create` builds the form's menu object and routes its commands into `MenuCommand`, the real path is triggering a menu action. That path is covered in the main-window test through its `choose` helper and the checks that the menu brings windows back. Keeping a hand-raised, made-up id here would duplicate that coverage and tie this test to an id the menu does not define.

So I drop the direct `Raise` and keep the `IsBound` assertions. I reword the comment to say that the row actions behind these bindings are tested with the main window. `RaiseColumnClicked(1)` stays, because column clicks still belong to this list. Nothing else in this file needs to change.